When a batch call from the command line fails, the result is shown for only three seconds before the program ends. That is too short to read which files were not converted, or why. A failure should stay on screen much longer, with the files not converted listed one per line in the left view. A visible countdown should show when the window will close, and a click or a key in the window should keep it open until the user closes it. Success should still end after a few seconds.

Two smaller problems also need fixing. A very long list of paths, too long to look up as one name, should still count as several paths. A key given twice in the settings file should be pointed out.

Today both `batch` and `batch_series` end the same way: `warten(session, host, 3)`, then `end_unless_ending`. Success and failure get the same three silent seconds. On failure, the window still shows the preview or the input list, and the status line holds one message. For a series, that message names only the first failure. So the user who wants to know what went wrong has nothing to read and no time to read it.

I want one shared ending, `end_batch`, that both callers use and that receives the failure lines ("path: why"). For a single file that is `PfadInput` plus `Meldung`. For a series it is every result that was not started or not converted completely. When no files are found, it is each given path with `kNoFilesFound`.

If the host is unattended or the session is already ending, `end_batch` ends at once. Otherwise it runs a countdown for `kResultShown` after success and `kFailureShown` after failure, rewriting the status line only when the whole seconds left change. I format it in `countdown_status`. On success the result leads and "Ende in n s" trails. On failure the countdown leads, so a long failure text cannot push it out of sight. Afterwards `Meldung` goes back to the bare result, since that line is what ends up on standard output.

A failure replaces the left view with a heading, the failure lines, and a note that the window will close. The right view and `Infilename` are cleared so nothing stale sits beside the list. I keep the loop on `host.now()` and `host.yield()` rather than a timer so the fake clock in the tests can drive it.

The stop is a flag, `countdown_stopped`, which the window sets on a click or a key while `countdown` is true. It only matters after a failure; a click during a success countdown changes nothing. When stopped, the note switches to one saying the window stays open, and `end_batch` returns without ending. Because the program then lives on, the caller would wait for the result line. So if nothing has been reported yet, I push the result into `output_lines` and `report_line` it right away. The window side that sets the flag, and the constants, still need writing next to this. Closing the window must still end with status 1.

Separately, `batch_paths` joins the arguments and takes them whole if the joined name exists. With a thousand paths, the joined text is longer than a path or name may be, and the status lookup probably reports `Unknown` rather than `Missing`. Today that falls into the "take whole" branch, which is wrong. `Unknown` should be treated like `Missing`.

Also in `start_up`, a key repeated in the settings file is not an error, but the ignored line may be the one the user edited. I ask `repeated_keys_notice` for a message and report it through `report_note` when there is something to run: paths given, or an `Inpfad` that exists. I also prefix it to `Meldung`.

Tests should pin down the following:
- After success: the three status lines from 3 down to 1, `Meldung` bare at the end, total between three and four seconds, the preview untouched, and a click ignored.
- After a missing file: sixty countdown lines with the countdown leading, the failure list in `Inputtext`, and no output line pushed.
- For a series: a sixty-second wait with the failures listed.
- In the real window, a click or a key around 55 s keeps the window open past its timer until it is closed, with status 1.
- `batch_paths` with a thousand files, and with a path and forty names whose joined last part is too long, returns them as separate paths.